Binding a number into a query text goes wrong when a minus directly follows an operand. "$score -:w" bound to 5 should come out as "$score -5", subtracting 5 just as the placeholder form does. The case deserves a test, so the text-binding path reads it the same way as placeholder binding.

Today `first_straddled` lexes the bound text and takes each token's span as the lexer hands it out. After "$score " the lexer reads "-5" as one negative number token. Its span starts at the minus, which sits in the surrounding text, and runs into the spliced 5. So the check sees the token crossing a splice boundary and treats the value as straddling a token, which it really does not. The parser splits that minus off a number after an operand, so the lexer's single token does not match what the parser reads.

I want to mirror the parser and not teach the lexer about context. When the previous token kind is one after which `splits_minus_after` says the minus stands apart, and the token is a number of more than one character starting with '-', I move the span start past the minus. That means tracking the previous kind across the loop. I still need to check that `splits_minus_after` and `is_number` are available here. The test should pin "$score -:w" with {w: 5} to "$score -5".